Text boxes on a courseware sheet are missing from printed pages and from the picture copied to the clipboard. Hidden boxes also lose their text. Their text, fill and colours should appear on the sheet in those pictures. In grey mode they should turn grey, and an empty box should still be visible.

Right now CoursewareSheet::SheetTexts only forwards to base().SheetTexts. A text box is a child widget, so it appears on screen, but a print or clipboard render has no child windows. A hidden box has no live widget to show its text at all. TInputText has PaintFace for buttons but nothing that draws a text box onto a painter. I'll give TInputText a method that takes the box rect, zoom, sheet colour and two flags. When printing, a fill equal to the sheet colour becomes white. The grey flag passes both colours through Grey. The text is split on \r\n, \n and \r, with a baseline step of font height plus the hidden box's gap scaled by zoom. An empty box draws black top and left strokes so it can still be found.

SheetTexts then loops over kKindTextBox objects. Layer 0 takes hidden boxes and layer 1 takes shown ones. On screen it skips selected boxes, and outside print and copy it skips any box whose editor has focus, so the text isn't drawn twice. The test should render copy, grey copy and print. It should check that ink pixels and the light-blue fill are present, that every pixel is grey in grey mode, and that the empty box has black edges.